When another program saves an INI file in place, it empties the file first and rewrites it. A thread holding the folder's lock needs two things in that window. A read should return at once, as it does outside the lock, and not stall or cache the empty state. A write that follows should wait until the save finishes and apply its changes to the saved content, not to the empty read. Otherwise the other program's edits are silently lost.

The tests already pin down that a read under the DataFolderLock lasts until the thread writes the file or releases the lock. That makes me worry about one case. If the thread reads an empty file mid-save and keeps that read, the next WriteIniChanges would start from nothing and overwrite what the other program is writing. The read itself should not block or wait for the save. ReadIniItemNow outside the lock answers from whatever is there, so under the lock it should answer with the default just as fast. The write path, however, has to treat an empty file seen under the lock as possibly mid-save. It should wait for real content and then re-read, rather than trust the held read. I still need to check how the held read is stored and whether an empty file is already handled specially for writes outside the lock.

The test fixes the behaviour. It writes a=1, takes the lock, and empties the file. It checks that ReadIniItemNow returns "none" in under 500 ms. An editor thread then writes sections a and b after 300 ms, and WriteIniChanges deletes section a. The file should end as only [b] k=3, which proves the write used the saved content.